Drawing the program's own embedded pictures should never load an image-format plugin, because once loaded a plugin stays mapped for the life of the process. The About box's OK button still builds its tick icon in a way that can pull one in.

The About box builds BitBtnOK from a plain QIcon constructed from ":/buttons/tick.png". Pictures elsewhere now decode through a single reading routine that names the format explicitly. That covers the icon engine behind PictureIcon, the Weckdienst image and the download animation strip. A QIcon built straight from a file path goes through Qt's generic loading instead, which probably probes for image-format or icon-engine plugins. That would undo the goal for the whole process, since a plugin cannot be unloaded. The fix is to build the icon with PictureIcon(path, 18) and add the ui/widgets/picture_icon.h include. The 18 matches the setIconSize(QSize(18, 18)) call that follows, so the tick is still drawn at its own size and not rescaled.

A test should draw the icons and then check /proc/self/maps for "/imageformats/". Because a plugin stays mapped once loaded, that check has to run before anything else in the process draws a picture. Other QIcon or QPixmap path loads elsewhere in the project still need a look.